The settings state keeps the transition mode and the exit option as free-form text such as "screensaver only" or "leave". A misspelt value compiles, and a test can compare against a string nobody reads. I want each of these to hold one of a fixed set of choices, so mistakes show up at build time. The bad-input tests should still pin the same fallbacks and values under the new form. The check for a settings folder that cannot be written should prove that no file path is invented, instead of looking for a stray file at the filesystem root.

Today `State::TransitionMode` and `State::ExitOption` are `QString`s. The bad-input tests assert the fallbacks by literal text: "screensaver only" and "leave" when files are missing or garbage, and "clear" after reading a huge exit-options file from its start. The readers in the settings-files code index string tables in file-line order. Any typo on either side compiles and only fails at run time, or never fails if both sides share the same typo. I am moving both fields to scoped enums, `TransitionPolicy` and `ExitChoice`. The readers then index constexpr arrays of enum values in the same line order, so the mapping from option buttons to values stays the same.

In this file the expectations become enum comparisons: `TransitionPolicy::ScreensaverOnly` and `ExitChoice::Leave` in `expectFallbacks` and in the garbage test, and `ExitChoice::Clear` in the huge-files test. Other tests still build cases from names like "Right" or "restore previous". A small test-side header, `support/enumnames.h`, turns names into enum values. I include it here too so all the settings tests look alike, although this file may only need the enum types. The other suites need an explicit `Unset` state where they used to call `clear()` on the string, so the enums have to carry that value. Printing enums in gtest failure messages may also need a look.

The last test is weaker than it seems. It calls `ReadTimingFile` and `ReadTransitionsFile` on an unplaced `SettingsFiles`, then asserts that "/timing.txt" does not exist. That probes the real root directory, and it only catches one way of going wrong: an empty folder joined with a name. The real property is that an unplaced instance makes up no path at all. So I assert that `settingsFile("timing.txt")` returns empty, with a message saying that no path is made up. This depends on `settingsFile` being reachable from the test, which I still need to confirm.

The tests should keep pinning the same observable behaviour: the fallback slide and transition seconds, the timing file rewritten as " 5 \r\n 1 \r\n", and a selection count of 0 when the transitions file opens with nothing selected. Only the form of the mode and exit checks changes, not what they require.